Rates and deltas in this monitoring plugin only compare against the previous run, so they reflect whatever interval the scheduler happened to use, and right after a server restart every counter-based or since-start metric reads as a burst and can raise WARNING or CRITICAL. Users want to ask for a change over a fixed span such as the last 15 minutes, written as rate(NAME, 15m) or delta(NAME, 2h), with the message saying when the samples actually cover a different span. They also want a --warmup duration during which such metrics cannot alert. Where a ratio of changes has nothing to divide because nothing happened, they want "no activity" instead of "no data".

Today keep_counters reads one earlier sample from the state line through expr_take_previous and writes back only the current sample with expr_encode_sample, carrying the uptime, the time and the counter values. This means rate() and delta() span the gap since the last run, or count from the server's start when there is no usable previous run. There is nothing to reach further back, and nothing in report() looks at the server's Uptime to hold back alerts after a restart. A NaN value is always reported as "no data", even when the cause is zero activity in the denominator instead of missing data.

For windows the state has to keep several samples, not one. The expression code already parses a WINDOW, records it per step, and gathers the set of windows into expr_needs. So keep_counters should take the whole needs structure, read a ring of samples with expr_take_ring so that each window gets its base in sample->windows, and write back the current sample plus the kept ones with expr_next_ring, trimmed to the longest window, which is the last element of needs.windows. The "newer state" guard has to stay so that an overlapping run never overwrites fresher data. The state line is still limited to 1023 characters. max_counters keeps its promise only for a single sample, so its comment should say that, and the help text should say that at most 16 samples are kept, fewer when many counters fill the line. I could have added a state file for each window, but one ring means a single read and a single write and stays compatible with the existing key.

The message should say when the samples cover a different interval from the one asked for. The base carries name_interval, so a small window_note helper can look for a window the metric actually uses and append "rate over 4m10s" or "delta over …", built with expr_duration_text. It chooses the word by checking whether a rate() uses that window. When the sample counts from the server's start, the existing "since start" wording already covers it, so window_note stays silent in that case.

For --warmup I parse the option with expr_read_duration, allowing bare seconds. That keeps the option and the WINDOW syntax alike and reuses the 7-day limit. When warmup is set, process_arguments must add "uptime" to needs->status. report() then has to die with UNKNOWN if Uptime is missing or not numeric, so the check never guesses. A metric is held when it uses counters or when its mode is marked since_start, which needs a new field on metric copied from the mode table in add_mode. Holding a metric forces its state to OK, and one trailing "warming up, X left" clause goes at the end rather than being repeated on every metric. Perfdata keeps the real thresholds, so graphs stay honest.

For "no activity", evaluate_status_expr gets an idle out-parameter, and report() chooses the wording from it. The help text gets the two-argument forms, the warmup entry, and notes on windows and "no activity". print_usage gets the option too.

Tests should pin down window parsing: "15m" and "900s" accepted, bare "15", "1.5h", "15 m", "169h" and an empty argument rejected, and a comma in a probe call rejected. They should also cover evaluation against a window base, and NaN for a window with no base. On the ring side I want to check the trimming to the longest window, the sample limit under a full line, name_interval when the base's age differs from the window, and duration text such as "4m10s" and "0s".